A few lines in the dispatcher test for shell handler registration, and in the shell handler code and tests around it, run past the project's line-length limit. They should be wrapped to fit so the sources match the formatter's style and stay readable. Nothing about what the code does should change.

The dispatcher test checks the InprocServer32 default value and later compares the registered library path with `ThisFolder()` plus `KVR_SHELL_LIBRARY_NAME`. Both `EXPECT_EQ` calls end in a streamed message (`<< c.what` and `<< LSU8(library)`) on the same line, and that pushes each line past the column limit. The fix is to keep the `EXPECT_EQ` call whole and move the streamed message to a continuation line, indented under the assertion. That is the same layout the formatter already uses in the shell test, where `<< LSU8(kind)` sits on its own line. I could pull the expected path into a local variable, or shorten names, but that changes more than whitespace for no gain. Breaking at the `<<` keeps the assertions byte-for-byte equivalent.

The same wrapping is needed in the sibling files: the `kApprovedKey` constants, `ShellDataObject`, the registration chain in `KVRRegisterShellHandler`, `KVRReadShellMenu`'s filter and sort, `ItemsFor`, `ItemOfVerb`, `CryptMenu` and `GetClassObject`. No test changes. The existing tests should pass as before, and a formatter run should leave these files untouched.